Every relay engine test currently talks to the simulated print instance over HTTPS. That means a real server, TLS and a connection for each test, even when the test only checks what the engine does with the instance's answers: polling, pairing, error texts, the saved document. Those suites are slower and more fragile than they need to be. I want the state and saving tests to reach the same simulated instance in memory. The wire-level tests should keep running over HTTPS. A test that relies on something only the wire can produce should fail loudly instead of passing without testing what it claims to.

Today the `RelayEngineTest` fixture always starts the simulator in its constructor. `apiSettings` gives the engine the simulator's CA certificate and 5s head and chunk timeouts, so every request goes through a real server and TLS. Tests pair with `simulator_.address()`. Nothing about the transport can be chosen per suite. The state and saving suites pay for a server even though what they check is the engine's reading of answers, not the bytes on the wire.

The engine already lets its HTTP client be swapped: `RelayApiSettings` has `makeClient`. The fuzz support has an in-memory network that answers every request from memory. I am moving it into shared test support as a canned network, keeping its old names as aliases for the fuzz targets. It takes a callback from request to reply, which lets the fixture hand each request to the simulator's `PrintApi` directly. Writing a separate fake instance would duplicate the simulator's behaviour and drift from it. Using the same `sim::PrintApi` keeps one source of truth. Only the link is switched: HTTPS or in memory, chosen at construction, with HTTPS as the default. The simulator is then started only for the HTTPS link.

The adapter converts a `CannedRequest` into a `sim::HttpRequest`. The method, fully encoded path and query, headers and body are copied, and the peer is set to localhost. The instance needs a stable address, so I use a fixed test origin compared against scheme plus authority. Any other host comes back as HostNotFoundError, much like an unreachable host on the wire would. Inside that origin, only paths under `/api/v2/print/` reach `handle`. Anything else gets a JSON 404 like the server would give. Status, headers and body are copied over, and `headDelay` becomes the reply's delay so timing-dependent behaviour still gets its pause.

The tricky part is answers that need a real socket: `stallAfter`, `dripBytes`, `reset`, or a `declaredLength` that differs from the body size. In memory the body arrives all at once, so those faults would be silently lost. In that case I call `ADD_FAILURE` with a message telling the author to run the test over HTTPS, and return a ProtocolFailure so the engine still sees an error. Quietly approximating these faults would let a test pass while checking nothing.

Other things must follow. `apiSettings` can no longer be const, because it takes a pointer to `simulator_.printApi()` for the factory. `pairedState` must pair with the link-aware `address()` rather than the simulator's address, which is not meaningful when the server never starts. The state and saving test classes get constructors that select the in-memory link. Their tests that call `simulator_.address()` switch to `address()`. In one test a local variable named `address` would now shadow the method, so it becomes `origin`. The CA certificates stay in the settings either way, which is harmless. I still need to check that `authorityPem()` works on a simulator that was never started. Any remaining test in those suites that injects a wire-only fault through `sim::Fault` also needs checking, since it will now trip the new failure.

The tests should pin down several things. The state suite's pairing, re-pairing and forgetting flows should pass unchanged over the in-memory link, including connection keys built from the in-memory address plus the device id. The instance's French error texts should come through. The HTTPS suites must be left on the wire and still exercise stalls and resets there.